Runs can only take a ready-made CBA column today. Users who hold absolute gravity in mGal and station heights in metres want to point at those columns and have the run reduce them to a Bouguer anomaly. The CSV reader therefore has to pick up each point's height as well.

Today CsvRows works out `highest_` from the x, y, point and cba column indices. For each row it parses x, y and cba as decimals and drops the row if any of them fails. It never looks at a height column, so the gravity reduction the run now supports would get no heights from a CSV. I'll take the height index from `columns.height`, which probably defaults to -1 when no height column is set. That index goes into the std::max for `highest_`, so rows too short to hold the height column are probably handled the same way as rows missing any other needed column. When the index is 0 or more, the height is parsed into `p.height`, and a bad height drops the row just as a bad cba does.

`chosen_` still requires only the four original columns, because height is optional. A -1 height changes neither the max nor the parse. The ReadPointFile path for named columns probably needs the fifth name mapped to `columns.height` as well, and that still needs a look. Tests should check three things: a CSV with a height column fills `p.height`, an unparsable height skips the row, and without a height column the rows read as before.